When a save fails, the log names the file by its virtual path, for example "Could not save user:Ada.quill3: the write failed, the disk is full (error 112)". A player or support reader can't find "user:Ada.quill3" on their machine. The message should give the file's real path on the disk: the game's data folder plus the file's name as it is stored there, for example ".../ada.quill3". This should hold for player saves and for preferences, for a full disk and for a size limit, so that a failure report points to a file someone can actually look at.

Today the save-failure log line uses the virtual path exactly as the game gave it. It reads "user:Ada.quill3" or "user:prefs.dat" with the virtual prefix and the original case. The end-to-end tests in this file check those strings. That holds for the simulated full disk, the unwritable preferences, the real full disk, and the file-size limit case, where the line also says "the previous file is kept". The wording after the path stays the same. Only the way the file is named changes.

The logging code needs to turn a virtual path into its path on the disk before it writes the line. The other file now declares LoggedPathOf for this. It tries DiskPathOf first, which gives the real, case-matched path when one exists. If that gives nothing and the folder was never given, it uses the not-given folder under the confined real path. If there is no place at all, it falls back to the lower-cased name. Paths without a known prefix pass through unchanged. I could have had the log call DiskPathOf directly, but that returns empty for a file that does not exist yet. A first save that fails would then name nothing, so the fallback chain matters.

The case matters in these tests. The file is written as "ada.quill3" on disk, so the expected text becomes the game folder, a slash, and "ada.quill3", not "Ada.quill3". The real-full-disk loop changes its list the same way. The tests build the expected prefix from world.GameFolder(), or from the local folder in the real-disk case, rather than hard-coding it, because the folder differs per run. The data-folder test in the other file checks the same kind of message when the path is too long. There it expects the folder-relative tail "/quillomer-lorvane-design/prefs.dat" and the reworded reason "its path is longer than the system allows".

The tests should pin down three things. The full on-disk path appears in the log for both the save file and prefs.dat. The case on disk is lower. The message text after the path is unchanged, including the error codes 112 and 223. The existing checks stay in place: the notice sequence, no "Lua Error" in the log, and the golden captures.